The engine should stop rendering a voice while its amplifier is closed, since those samples are exactly zero. The catch is that the ladder filter keeps being driven during that time, and its state when the voice is heard again depends on what it was fed. To catch the filter up cheaply, the engine needs a reliable bound on how long a filter restarted from silence takes to match one that ran all along, bit for bit.

A self-oscillating filter has no such bound and must be reported that way. It must also not drift in phase under the fast math.

Today the filter has one pair of cached values for its feedback tanh, `cachedFeedbackInput` and `cachedFeedbackTanh`. This pair is reused whichever `Math` is in use. `processWithGain` runs the same path with the approximate tanh at every feedback, from 0 up to the cached `k`'s ceiling of about 4.4171. Nothing in the filter can say how long its past matters. The planned silent-voice skipping needs that answer to know how many skipped frames to re-render before the filter's state is again the one a continuously running filter would have.

So I want a query that takes a held modulation, cutoff and resonance and returns the number of samples after which a filter started from silence equals the running one bit for bit. The modulation is applied as `stageGain` applies it. The number is measured, not derived from a decay-rate formula, because "bit for bit" is about float rounding, not about an analytic tail. The cases where the filter can ring on by itself return infinity.

The threshold is a feedback of 4. That is where the stages' loop gain reaches 1 at the 180-degree phase point, as in the analog ladder that the trapezoidal stages map exactly. I'll name that as a constant rather than scattering a literal 4.

Self-oscillation raises a second problem. A ringing filter keeps the phase of its ringing indefinitely, so the small error of the approximate tanh accumulates cycle after cycle and drifts the output away from the exact one. I could tighten the fast approximation, but that costs every sample at every setting. Instead, when `Math` is not `LibraryMath` and `k >= selfOscillationFeedback`, `processWithGain` hands off to an out-of-line `processRinging` that uses the C library's tanh. Keeping it out of line leaves the common fast path as small as it is now. Filters below a feedback of 4 are untouched.

The hand-off means one filter object can now call tanh under both maths, for example when resonance is swept across the threshold. With a single shared cache, a value computed by the approximate tanh could be returned for a library call whose input has the same bits, or the reverse, which would quietly mix the two. So I'm splitting the cache into a small `CachedTanh` struct and keeping one instance per `Math`, selected by `std::is_same_v`. `predictedTanh` stays a single value. The .cpp then has to implement `memorySamples` and `processRinging`, and the engine's silent-voice code is what will call the new query.

The test should build a realistic input from the voice's own sources: a triangle, a saw a fifth up, and a little noise. For several non-oscillating settings it restarts a copy of a running filter from silence at various points and checks that every output after `ceil(memory)` samples matches the running filter's bits. It should also check that the memory stays under a fifth of a second at those settings, that it is infinite at settings that self-oscillate (for example full resonance), and that it grows as cutoff falls or resonance rises.